The open benchmark compares Open against a plain read of the same file. That baseline is meant to take its memory the way Open takes its block, but today it copies the huge-page handling by hand, and the two can drift apart. Open's large blocks should also begin on a huge-page boundary, so that a file of a few megabytes gets its whole 2 MB stretches as huge pages. The baseline must keep matching Open exactly in how its memory is taken and given back. Otherwise the comparison of time and page faults stops being fair.

Today PlainRead in the benchmark allocates with a plain new uint8_t[] of the file's size. It then works out the first and last 2 MB boundaries inside that buffer and calls madvise with MADV_HUGEPAGE on the stretch between them. This copies what AskForHugePages does in the library, but not exactly: AskForHugePages skips any block under two huge pages, and the benchmark has no such cutoff. Neither allocation is aligned. A buffer of, say, 3 MB from the heap usually straddles a boundary badly, so there is no whole 2 MB stretch inside it and no huge page at all. The saving then only reliably appears for files well above 4 MB.

In the library, TakeLargeBlock is changing. Blocks of a huge page or more will be allocated with an over-aligned operator new[] at kHugePage, so they start on a boundary. Smaller blocks still come from plain new. AskForHugePages will then act on anything of at least one huge page. Freeing has to match the allocation, so LargeBlockRelease and the eviction path for kept blocks must pick the aligned or plain delete by capacity. That is why a dropped block's capacity now travels with its pointer.

If I kept the hand-written copy in the benchmark, I would also have to copy the aligned allocation and the matching aligned delete. The baseline would stay a second implementation that quietly diverges the next time the block policy changes. The simpler and more honest baseline calls TakeLargeBlock directly and holds a LargeBlock. The read then gets exactly the memory Open gets: same alignment, same advice to the kernel, and, where the profile keeps large blocks, the same reuse of kept blocks. That reuse is a real difference from before, and it is what "as Open takes its block" should mean. So I include file_system.h, drop sys/mman.h, and change PlainRead's return type. Every holder of its result also changes from unique_ptr<uint8_t[]> to LargeBlock: the bytes in RunChild, the round's bytes and savedBytes in BM_OpenTakingTurns, and the read lambda in BM_MakeOpenFree. Whatever fills savedBytes then has to hand back a LargeBlock too, and I need to check that.

There are some edge cases. When the open call fails, PlainRead returns nullptr, which should still convert to an empty LargeBlock; the release operator returns early on null. A zero-length file reaches TakeLargeBlock with size 0, and I still need to look at how that path behaves. Blocks between kKeptBlockMin and kHugePage go through plain new and delete, so the capacity test on release must use the same threshold as the allocation. Otherwise a block could be freed with the wrong form of delete.

A test should pin down three things. A block of kHugePage or more from TakeLargeBlock starts on a 2 MB boundary. A block just under that size still works and frees cleanly. And blocks cycled through the keep-and-evict path, with more than kKeptBlockCount given back, are all freed without mismatched deletes, which a sanitizer run would catch. In the benchmark, the plain read's page faults should now track Open's for the same file.